From the hardware summary window, staff cannot print a service receipt to a printer they are looking at. They should be able to do it from that printer's row using only the keyboard, since many tills have no mouse. The Menu key or Shift+F10 should open the row's menu with a single "SERVİS FİŞİ BAS" entry, and F9 should print straight away. Rows that are not printers offer nothing. The result goes to the status line when the job ends: "servis fişi basıldı: <queue>" on success, or "servis fişi basılamadı: …" on failure. Printing must not add history entries or change the rows. A receipt still in progress must be cancelled when the window closes, and the menu must not allow a second receipt while one is running.

Right now the summary window only runs checks and shows verdicts. Its test file already drives it through the keyboard, for example Enter on a copy button that fills the clipboard, so a row-level print action has to work the same way. A keyboard-only till is the main case here, so the menu must open from the current row of the table, not from a mouse position. That means handling Qt::Key_Menu and Shift+F10 on the table itself and popping the menu at the current index's rectangle.

I'll give SummaryWindow a row menu that tests can reach through rowMenu(). It holds one action, "SERVİS FİŞİ BAS". The window also emits a servicePrinted(bool) signal when the job has finished. F9 bypasses the menu and starts the same print directly. Whether a row counts as a printer is decided by the model's verdict kind. A "network" row shows no menu at all. I'd rather show nothing than a disabled entry, because a disabled entry would suggest an action that can never apply to that row. The receipt is addressed by the verdict's target, which for printers is the CUPS queue name.

A print is not a check, so the model's verdicts and the history file must stay as they are. Only the status line reports the outcome. The "; "-separated status text shows "servis fişi basılıyor: <queue>" while the job is being followed. At the end it shows "servis fişi basıldı: <queue>" or "servis fişi basılamadı: <queue> YAZICISI BULUNAMADI" for a queue that does not exist. The receipt content should contain "Kuyruk: <queue>" so someone holding the paper can tell where it came from. That needs a look at whatever builds the receipt bytes, which is probably an existing ESC/POS writer.

While a job is in flight, the entry stays in the menu but is disabled, so nobody stacks a second receipt on a printer that isn't answering. When the window closes, the job being followed has to be cancelled in CUPS. leave() should still return an empty string, and no not-completed job should be left behind on the queue. I need to check how leave() currently waits for checks, and hook the print job's cancellation into that same path.

For tests, a data-driven case covers the Menu key, Shift+F10, F9, and a missing queue. Each case first confirms the network row opens nothing. For the menu paths it checks the single enabled entry and its text, then presses Return. It waits for servicePrinted and compares the flag and the last status segment. For successful prints it decodes the fake printer's job with the escposreader helper at 576 dots and looks for the "Kuyruk" line. For the missing queue it confirms no job arrived. It also checks that the verdict count and history size are unchanged.

A second test points a raw queue at a dead port so the job stays pending. It checks the "basılıyor" status and the disabled entry, then closes the window. It asserts exactly one job exists in total and none remain not-completed, then removes the queue. I'll add a small rowOf helper that finds a row by kind and target, and include QMenu and QTableView for the accessors.